In a multiplayer session, pressing the talk key and typing a line does not send a chat message. The line is tried as a cheat word or run as a console command. The scores key does nothing at all. Players cannot talk to each other, cannot message only their team or particular players, and cannot see the score list.

Typed lines in a session should be sent as chat. A short word before a colon should pick recipients: a team letter, or part of a player's name. Players should be able to store numbered taunts and send one by typing its digit. The scores key should page through the score list and then close it.

Today `SubmitTalk` copies the talk buffer and hands it to `qxConsole_TryCheat`, and failing that to `drevConsole_Execute`. Its own comment says chat comes later with the multiplayer text. `qxHud_ToggleScores` is an empty body with a similar note. The talk mode already separates send-to-all (-1) from command (-2), so the missing piece is to route a -1 line through a chat path whenever `drevGameState[DREVGAME_SESSION]` has `DREVGAME_MULTIPLAYER` set. Outside a session, and in command mode, lines keep going to the cheat and console handlers.

I'll split the chat logic into public functions rather than keep it inside `SubmitTalk`. `qxHud_SubmitChat` parses a line. `qxHud_ExpandTaunt` turns a lone digit into its stored text. `qxHud_FindRecipients` maps a word to player slots. Splitting them lets tests drive each piece directly without the talk-key state machine. Sending goes through `drevMulti_SendChat` (wide text, recipient -1 for everyone) or `drevMulti_SendChatList` (narrow text with an explicit slot list). Either way the local echo uses the `HUD_YOUSAY` string through the checked formatter, so a refused format prints nothing instead of garbage.

Parsing has edge cases. A recipient prefix is a word with a colon right after it. The line "to all: no colon before the blank" must go to everyone, so a blank before the colon means no prefix. A single letter names a team. A longer word matches every in-use player whose name contains it, ignoring case, so "ann" finds both Anna and Hannah. The local player is never a recipient. If a prefix matches nobody, nothing is sent, rather than falling back to everyone and leaking a team message. For taunts, "3=x" stores the text and sends nothing. A digit followed only by blanks expands to its taunt. "3 apples" stays literal text. An undefined taunt sends an empty text and prints a line saying so. Taunts are heap strings in ten slots on the HUD state, and `qxHud_Shutdown` frees and nulls them.

For the score list I count in-use players each time the key is pressed. A closed list opens on the team page when `drevMulti_modeFlags` has bit 0x1 and lacks 0x200; I'm not sure what the latter bit means, but it suppresses the team view. Otherwise the list opens on the player page. From the team page, the key moves to players at index 0. On the player page, the key advances `scoreFirst` by 8 and closes once it exceeds `scoreCount`. Closing sets `scoreClear` to 2 so the panel area gets wiped, like the status panels. Because the check is strictly greater-than, exactly eight players give an empty second page before the list closes. Outside a session the key is ignored.

Around this, the HUD source needs the multiplayer header, `<cctype>` for case folding and digit tests, and `<cstdlib>` for free. The HUD state struct gets the taunt array and the four score fields.

Tests need a rig that enables the multiplayer bit, seeds four players ("Me", "Anna", "Hannah", "Bob", with teams 1, 1, 2, 1 and local slot 0), and swaps the two send function pointers for recorders. The destructor restores the send pointers and the session and mode flags, and clears the players and the console state. The tests should check that "r:" reaches slots 1 and 3, that "ann:" reaches 1 and 2, that "x:" sends nothing, and that the blank-before-colon line goes to all. They should cover defining, sending, literal-digit and undefined taunts. They should also pin the eight-player paging sequence, including the empty page and `scoreClear`, and the team-first opening.